When another wizard or program holds the folder lock, a save has to wait, but only for a bounded time. Today that bounded wait lives as a private helper in the file-replacing code. Other places that take the same folder lock would have to copy it to get the same behaviour. The wait-a-few-seconds-then-fail behaviour should belong to the lock itself, so that every caller waits the same way and fails with Locked instead of hanging.

Right now `LockAndCheck` calls a file-local `TakeWithinBound(FolderLock&)`. It loops on `lock.TryTake()` and pauses `LockPauseMilliseconds` (50) between tries with `PauseBeforeRetry`. It gives up and returns false when the attempt count reaches `LockAttempts` (100), so the worst case is 99 pauses of 50 ms, a few seconds. On false, `LockAndCheck` sets `FileError::Locked` and returns `Failed`. The policy is sound, but it sits in the wrong place: the limits and the loop are about the lock, not about comparing and replacing files. Any other caller of `FolderLock` would have to re-create them or would risk an unbounded wait.

I'm moving the bounded take onto `FolderLock` as a `TakeWithinBound()` member, along with the two constants and their comment. Here I only switch the call site and delete the local helper and constants. The Locked handling stays as it is. I still need to check whether `PauseBeforeRetry` is used anywhere else in this file, and make it reachable from the lock's implementation. A test should pin down three things. Taking a free lock succeeds on the first try without pausing. A lock held throughout makes the call return false after the bounded number of attempts, so `LockAndCheck` reports Locked. A lock released partway through is taken before the bound runs out.